When Create reads a document's contents, the recorded run keeps only the offset and the entries. It does not say how many printed contents lines there were, how many got a link, or which lines went unlinked and why. The record should carry that so misses can be checked.

runRecorded fills a DocumentRecord from the last plan. It copies each page's entries (title, printed number, target page, level, checked flag, correctedFrom) and stops there. The smart reading already tracks every line in lastPlan->lines, a LineAccount: it marks entry lines linked or inferred and gives a reason when they are not. None of that reaches the record, so a title with a misread number or a heading with no page vanishes without a trace. I'll copy countable(), linkedCount() and every unlinked() line (page, text, and reasonName converted from Latin-1) into the record's new fields.

I only do this when the account holds lines. That way linesCounted keeps -1, meaning "not counted", for plans where no lines were read, and toJson then leaves out the "lines" object. The JSON shape, counted/linked/notLinked, is set elsewhere. A test should check that a contents with an unreadable number records the right counts and that line with its reason. It should also check that a plan with no line account produces JSON without "lines".